Several window test suites each carry their own copies of the same helpers. They open a sample file by building an Editor and loading a line, pick the current list or entry by switching on the page, answer message boxes in their own ways, and press and release tool buttons by hand. The soak test is one of them. All of this should live once in the shared window fixture, so that each test reads as a short script and stays consistent with the others.

The soak test has a private list() that chooses UnitListBox, wpnlistbox or FormationListBox from CurrentPage. It steps with Fwd1Btn or Back1Btn through a separate QTest::mousePress and mouseRelease. It starts by making a fresh Editor and calling loadLine(12). It also includes ui/paster.h and ui/renationalise.h, which the fixture header now pulls in along with QAction, QLabel and QUndoStack. The compare test had the same page switch written inline three times. It now uses e->current() and open(12), so the pattern is clearly moving onto the Editor and the suite. I'll drop the soak test's own list() and use e->list(). The step action becomes e->click(b, mouse), which should still send a right press for the ten-entry step. Setup becomes open(12), so the test shares the others' loading path.

I'm keeping this file's changes mechanical and not reworking the random actions. The replay depends on the seed and on the order in which chance() and below() are called. Changing the number or order of calls would break old ORB_SOAK_SEED replays. The "empty list" guard for double-click stays as it is. I still need to confirm that e->list() returns the same widget per page as the removed helper did, and that open() leaves FileLoaded set the way loadLine did, since QVERIFY(FileLoaded) follows right after. A fixed-seed run should produce the same action log as before.